The reverb engine's reset vocabulary is muddled. "clear" and "reset" mean overlapping things across the engine and its parts, and juce::dsp uses "reset" for "forget the signal". Both kinds of reset are also spread over several blocks, which neither name says. The engine keeps its own copies of the diffuser's size, spread, stereo, stage and shape values beside the diffuser, and they can drift from it. I want one clear lifecycle vocabulary across the engine and its parts, with no duplicated diffuser state. The construction and preparation calls should also hand back the settings as they took them, each within its parameter's range.

Today the engine holds six members (distanceValue, spreadValue, sizeLinked, stereoValue, stagesValue, shapeValue) that only mirror what goes to the diffuser. takeDiffuserValues fills them each block, but skips spread while the size is linked. resetDiffuser and jumpTo then pass the pieces on, and each call site repeats the "sizeLinked ? distance : spread" choice. The stale spread is harmless, because it is refreshed as soon as the link drops. Still, it is state kept for no reason, and every caller has to remember the link rule. The engine should instead build the diffuser's settings from the limited EngineSettings each time it needs them, in one helper. The link rule is then written once and nothing is cached.

Stage counts are clamped by stageCount with jlimit against Diffuser::numStages. limitToRanges already bounds stages to the parameter's range, so the clamp only guards against the range outgrowing the diffuser. A static_assert that the whole part of parameterRanges::stages.end is at most Diffuser::numStages states that guard at compile time, and the runtime clamp can go. I am not sure exactly how whole() rounds, so I will check it matches how limitToRanges treats stages.

The naming is the larger part. The engine's clear() forgets the signal. Its reset() also rewinds the write positions and jumps the smoothers. The Diffuser has reset, clear and continueClearing to match. Both engine operations only start the work: the lines read as zero at once, and continueClearing zeroes them over this and the following blocks. So I am renaming by what actually happens. beginReset() forgets the signal, beginReset (values) also goes back to the start, and continueReset carries the spread work. The filters are zeroed at once, so they get resetFilters rather than clearFilters. The delay lines get rewindAndBeginReset for the rewinding form. The header's lifecycle text has to be rewritten to match, including that prepare() resets everything at once.

The comment about a reset starting from the settings in force now, not the last block's, belongs at the engine's beginReset (values). That is where a preset or project arrives between blocks. The non-finite guard in updateBlock should call the plain beginReset(): it forgets the signal but keeps the write positions, as clear() did. prepare() resets the diffuser with fresh settings and zeroes both parts' filters. That matters at low rates, where the high cut at Nyquist holds the signal itself.

jumpTo and prepare already compute the limited values. Returning them, as updateBlock does, lets the processor and tests see what was actually taken without limiting again. Other work follows from this. The Diffuser drops reset/clear/isClearing for beginReset and continueReset, the delay lines and filter parts need the same renames, and the processor's call sites must follow. The diffuser benchmark should use the benchmark engine settings, the parameter range's maximum distance and smootherStepsFor instead of literal numbers. Anything that read isClearing or seedModulatorPhases, probably the test probes, needs a look.

Tests should pin down several things. With the size linked, a beginReset (values) and an ordinary block both give the diffuser the distance as its spread. Unlinking makes spread take effect at once. After either reset between blocks, every read returns zero until continueReset has finished, and the plain form keeps the write positions while the full form rewinds them. jumpTo and prepare should return out-of-range or NaN inputs limited to their ranges. The largest stage count the parameter allows should reach the diffuser unchanged.